Reading and saving a settings file reports its failures as a ready-made string ("<path>: Permission denied") that every caller has to copy out by hand. Elsewhere the code has moved to a structured problem value that keeps the path, the kind of failure and the reason apart, and callers such as the simulator's memory load and save want to pass that value straight through. The settings file's read and write results should carry that structured problem. The file status should stay available for callers that choose a message by it, and the text the user sees should be unchanged.

Today ReadSettingsFile builds a ReadResult up front and fills in status and a detail string on each way out. Those exits are: a failed filestore::ReadHead, a head shorter than Offset::optionSelections or lacking the settings identifier, and a file shorter than kFileSize. WriteSettingsFile always copies w.problem().Text() into detail, even on success, and then picks Ok, WriteFailed or CantOpen. Callers like LoadMemory and SaveMemoryKvx test status against FileStatus::Ok and copy detail into an out-string. That string form does not fit the Outcome/Problem style the rest of the code now uses. It is the only reason those callers cannot simply return the result.

The header is making ReadResult and WriteResult derive from Outcome<void>, each with a constructor that takes (FileStatus, Problem). So in this file each failure can return {status, problem} directly. The filestore problem goes through unchanged rather than being flattened to text and then rebuilt. The "not a settings file" and "cut short" cases become Problem{.where = path, .why = ...}, which keeps the path apart from the reason. I keep FileStatus alongside the Outcome and do not derive it from the problem, because some callers choose a message by status. Success now means returning a default-constructed result, so ok() is true and status is Ok. On read, the values are filled only in that case, so the ReadResult is declared just before DecodeKvx. The Trace calls stay, and they now format r.problem().Text() and w.problem().Text() directly.

Edge cases to watch: a failed write must still map to WriteFailed only for filestore::Status::WriteFailed and to CantOpen for everything else. Problem{.where, .why} must probably render as "path: why" so the user sees the same text as before. The simulator's LoadMemory and SaveMemoryKvx need to move to the new shape, and any other caller that reads detail probably still needs a look. Tests should check that a missing file gives CantOpen with the OS reason, that a short or foreign file gives NotSettingsFile with the same message text as now, and that a good round trip is ok() with its values decoded.